The products and transfers passes each turn a printed level's filtration position into a table index with an inline `level.at.s - 1`. That off-by-one rule is copied in several places, so it can drift if the indexing convention changes. The conversion should be written once and shared.

Today both addProducts and addTransfers loop over printed.levels and compute the level index k as level.at.s - 1. They then use k in table.kept(printed.t, k) to fetch the LevelRecords. The relationship between the printed coordinate s and the zero-based table index k is encoded by hand in each loop. If one site were ever changed and the other not, products and transfers would read different levels without any warning. I'd rather give the position type a k() accessor so the convention lives beside the field it derives from. Both call sites then read level.at.k(). An addProducts-only helper would not work, because both functions need the same conversion.

Behaviour must stay identical, which means k() has to return exactly s - 1, including for whatever s values occur at the lowest level. Other uses of at.s - 1 elsewhere in the project probably should move to the accessor too, and I still need to search for them. A test should check that k() equals s - 1 for a few positions, and that the products and transfers output is unchanged on an existing chart.